Several modules in the history and provisioning code each define their own alias for a six-byte MAC array. They also handle IPv4 addresses as raw octet arrays with their own formatters. The link layer already has proper address types, so everything should use those. One type should carry a MAC and one an IPv4 address, with no local copies.

Today this history header declares its own `Mac` as `std::array<std::uint8_t, 6>`, and `linkEntry` takes it. The provisioning header repeats the same alias, and several dialogs spell out the raw array themselves. IP values are built from octet arrays and printed through `link::FormatIpv4` or `rules::DottedIpv4`, and "unset" is tested as the first octet being zero. Because every module has its own copy, nothing keeps these in agreement. The link layer already exposes `link::MacAddress` and `link::Ipv4Address`, with `text()` and `isUnconfigured()`. So I drop the local aliases and take the link types directly, rather than keep each alias and just point it at the new type, which would hide where the type really lives.

With the alias gone, `<array>` is no longer needed here. Every caller of `linkEntry`, `lanEntry`, `findByMac` and the provisioning sheet map has to pass the link type. The sheet map is keyed by the MAC, so the link type probably needs an ordering; that still needs checking. The dialog's `dottedAddress` helper can go, since `link::ParseIpv4Address` already returns the right type. Tests should check that MAC text stays the same in upper and lower case. They should also check that the verification hosts still skip an unconfigured sent address, and that dotted output and sheet lookup by MAC are unchanged.